When the player meets a trap again while the trap repeat timer is already running, the three-second countdown should start over from that room check. Today it keeps counting from when it first started, so the next trap dose comes too early.

Today CheckTraps calls g.timers.enable("TRAP_T", TrapInterval) each time it finds a trap, and QtUi::timerChanged restarts the QTimer only if it is inactive or its interval differs. A trap found while the timer already runs at the same interval therefore changes nothing in the real timer, and the old countdown keeps going. From timerChanged's side, an enable that means "keep running" looks the same as one that means "start again". Restarting the QTimer on every enable would fix traps but would reset every other running timer whenever it is enabled again, which is wrong.

So the game should say explicitly when it wants a fresh interval. TimerBank gets a restart call that sets the interval, enables the timer and bumps a per-timer counter. timerChanged remembers the last count it followed for each name in a map beside timers_, and it calls start again when that count moves. Plain enables keep their current behaviour. I'll also name the QTimer after its game timer to make debugging easier. The test should check that two CheckTraps passes on a trap raise the restart count by two and leave the timer enabled.